The search window's result list, with its monospace font, fast uniform-height rows, row selection and find-in-list behaviour, lives entirely inside the search window. Other places that need the same fast fixed-pitch line list cannot reuse it. Make it a reusable component with identical behaviour.

Today SearchWindow has a private nested LinesModel, a QAbstractListModel over ListLines that reports one fixed size hint so the view can lay out a whole archive at once. The constructor sets up lstRecords by hand: uniform item sizes, the font from the static listFont() ("Courier New", then "Liberation Mono", then the system fixed font), scroll bar policies always on, per-pixel horizontal scrolling, single selection, no editing. The window also owns a ListFinder and private select/selectedRow helpers. None of this belongs only to searching, so I'm moving it into its own class, LinesList, which wraps the existing QListView. The window keeps only a pointer to it.

The event filter on the viewport stays in SearchWindow because the double-click handling is the window's own. Callers of SearchWindow::listFont() elsewhere probably need to switch to the new home, and that still needs a check. The .cpp code that used m_model, m_finder, select and selectedRow must go through m_list. A test should pin down that the list still gets its monospace font, uniform row sizes, single selection, and that find and selection land on the same rows as before.